Alarm limits typed into the menu dialog do not match the readings the way the user sees them. A reading shown as exactly equal to a typed limit, such as 20.00 against a lower limit of 20.00, or 25.30 against 25.30, can still turn its row red, sound the alarm and bump a counter. Large limits also lose their hundredths. Limits should be kept exactly as typed and compared against each reading as its row shows it, at the box's decimals. A reading at a limit must not alarm. Every value a box accepts, including ±65535, must work as a limit. With the alarm never switched on, nothing should alarm.

Today the menu dialog hands its limits on through the float overloads of send_limit_signal, and the window's set_limit_slot takes two floats. A typed 25.30 becomes the nearest single-precision value, which is slightly above or below the decimal the user typed. The window then compares each reading against that approximation. So a reading that its row shows as 25.30 can land on the wrong side of a limit that reads 25.30 in the box. Floats also cannot hold hundredths above 131072, so a limit like 199999.99 silently changes. The dialog's own tests already show the symptom: they expect `floats({...})`, and one row takes 0.1 as single precision.

The cause is the representation, not the comparison operator, so I want the limits carried as doubles from the dialog to the window. Tightening the comparison with an epsilon would be a patch over a lossy value and would still misbehave near large magnitudes. The signals become double, double and double ×4, and set_limit_slot takes doubles. The existing workbook test that calls set_limit_slot through invokeMethod has to pass Q_ARG(double, …) instead of converting to float. The dialog tests drop the float helper and expect the values exactly as typed, including 199999.99 and 131072.01.

Doubles alone are not the whole story, because the row shows the reading rounded to its decimals. For KQ186 the pascal row of 500.9 Pa shows 500, so against an upper limit of 500.00 that reading is at the limit and must stay unmarked, while 501.0 is over it. The comparison therefore has to use the reading as shown, at the box's decimals, and not the raw value. This fits the sibling KQ240 test that expects 25.7 and 25.3 ℃ to sit at limits of 25.70 and 25.30, with 25.8 and 25.2 beyond them.

Several edge cases need pinning down. The boxes' ends must be usable limits: with KQ263, a reading of exactly 65535 lux does not alarm against 65535.00, while 70000 and -65536 do. If the user never switches the alarm on, even 70000 and -70000 lux stay plain and both counters stay 0. For KQ285 the lower limit is the one exercised: 49.50 dB at 49.50 is fine and 49.49 alarms. For KQ278, 3.25 m/s at 3.25 is fine and 3.26 alarms. For KQ257, both the temperature pair and the humidity pair of limits are typed, and the exact-hundredth values 25.30 and 20.10 must sit at their limits.

I will drive the test through the menu dialog itself, typing "box=text" pairs with window_kit::type_limits on the frame's menu. That way the whole path from the typed text to the comparison is covered, not just the slot. After polling every reading, I check that the value cell of each row is red exactly where expected. I also check the named counter labels, such as T_up_num_2, T_down_num_2, upper_count and lower_count. Finally, the number of alarm sounds must equal the number of red rows, which catches a sound without a mark or a mark without a sound.

This needs the menu_dialog header in the test. The test is data-driven over model, readings, limits, expected reds and counters, so each instrument's case is one row. Other windows that connect to send_limit_signal probably need a look so that none still binds to the float overloads.